The shared report-window building blocks (the report frame Berichtsrahmen with its current-animal stepping, and the helpers for option buttons, checkboxes and field lists) live in the reports area under the reports namespace. Windows outside reports, such as the milk-recording windows "Milchkontingent berechnen" and "MLP-Daten listen", use them too, so they have to reach into reports for generic UI pieces. These pieces should sit in a shared output area that any window can use without depending on reports. The windows must look and behave exactly as they do now.

The milk-quota window currently includes "reports/widgets/fensterteile.h" and names everything through the reports namespace: its art() helper builds a reports::Berichtsrahmen::Art with name, title, animal-frame caption and reports::AktuellesTier::Schritt::Neutrum. The constructor also builds its radio buttons with reports::optionsfeld and its field checkboxes with reports::ankreuzfeld. None of this is specific to reports. It is generic window scaffolding, and milkrecording is just another consumer that should not depend on the reports module for it.

I am moving the frame and widget helpers into an output area and namespace. That means the header becomes "output/widgets/fensterteile.h" and each call site swaps reports:: for output::. I considered leaving forwarding aliases in the reports namespace. I dropped that idea because it keeps the dependency alive and hides which callers still need to change. Not every include goes away: "reports/berichtsoptionen.h" really is report-specific and stays, as does "milkrecording/mlpbericht.h".

Other consumers need the same edit. KB_MLPDaten needs the same treatment. KB_Gesundheitsbericht and KB_Bewegungsbericht sit inside kerfa::reports and used unqualified names that resolved through their enclosing namespace. Those now need explicit output:: qualifiers on the base class in the constructor initializer and on ankreuzfeld, optionsfeld, feldliste, feldlisteAlle and feldlisteGewaehlt. Helpers I am not moving in this step, such as knopf and auswahlfeld, stay unqualified in those files. I still need to check that they resolve correctly, and the build files probably need the new source paths.

This is a pure relocation, so behaviour must not change. Object names like "optibeweg(0)" and "kontier(%1)", captions, the kRahmenAktuell mapping and the button-group ids all stay identical. A test should open each affected window and confirm a few things. The widgets must be found by those object names. The titles must read as before. Stepping through the current animal must still use the right grammatical form: Neutrum for Milchkontingent and Maskulin for MLP-Daten.